Several panel-drawing files each carry their own private copy of the same cairo helpers: a `circle` routine and a slotted-screw routine. The screw copies differ only in their numbers: radius, highlight placement, colours and slot size. Any fix or tweak to how a screw head is drawn has to be repeated by hand in each file, and the copies can drift apart. I want one shared way to draw a circle and a screw head that every panel uses. Each panel must still look exactly as it does now, with the same sizes, colours and slot angles.

In this panel file, `screw(cr, cx, cy, slot_deg)` draws a dome of radius 3.4. It fills the dome with a radial gradient from 0.85/0.85/0.86 to 0.32/0.32/0.34, centred 1.2 up and left of the middle with a 0.3 inner radius. On top it lays a rotated dark slot of colour 28/28/30, inset 0.6 from the rim and 1.1 wide. The file also has its own `circle` helper. The instrument panel has near-identical code with radius 5, its own colours and a wider slot. Another file has a `circle` of the same form. The logic is the same everywhere, so I see no reason to keep several copies.

I'm moving `circle` and a parameterised `screw` into the shared picture module, next to `set_rgb` and `text_centred`. One option is to pass a long list of loose arguments. Another is to keep a single hard-coded screw and scale it. Neither fits, because the looks vary in radius, highlight, colours and slot proportions independently of each other. Instead I'll describe the look in a small aggregate, `ScrewLook`. Each panel then declares one constexpr instance with designated initialisers, holding exactly its old numbers. The slot rectangle becomes `-r + slot_inset` by `-slot_half_width`, sized `2r - 2*slot_inset` by `2*slot_half_width`. That reproduces 0.6/0.55 here and 0.8/0.8 on the instrument panel. Slot colours stay integers through `set_rgb`, and dome colours stay 0–1 doubles, as before.

Other work follows from this. The shared source needs `<numbers>` for pi. Every call site in this file and in the instrument panel gains the `panel_screw` argument. I also drop the local `circle` copies. Local `pi` constants may still be in use elsewhere in these files, so I keep them. The third file's cheese-head screw is drawn differently, with radius 8. It keeps its own function, but it loses its `circle` and relies on the shared one. I should check that its local `screw` overload doesn't clash with the shared declaration. It probably resolves by arity, but it needs a look.

A test should pin down the output: rendering `draw_panel` and the instrument panel should give pixels identical to the current output. That confirms each look's numbers carried over exactly.